When the log is over its size limit and the rotated copy cannot be written (a folder or a read-only file sits at the rotated path), rotation gives up and only adds an error line. The log then grows without bound on every rotation. The log should instead stay bounded, keeping its newest lines and saying that the rotation failed. Separately, a line cut short by a full volume leaves the file without a final line end, so the next line is glued onto the broken one. Every new line should begin on its own line.

Today, when RotateLog cannot copy the log to its rotated name, it returns -2 and leaves the file untouched apart from an appended "Error: CopyFile(<rotated path>)" line. The test I have pins exactly that: one "keep me" line followed by the error. That is the problem. A copy that fails once will probably fail on every later rotation too, so the log keeps getting longer with nothing to stop it.

In that case I want rotation to cut the log down to its newest lines, about half the limit, and end it with a marker naming the rotated path, "-------- Rotate to <path> failed: only the newest lines kept --------". Cutting it to zero would throw away the context that matters most. Keeping everything is the bug itself. Keeping half the limit leaves room before the next rotation, so a failing copy does not turn into a rewrite on every line. The trim has to start at a line boundary so the first kept line is whole. That probably calls for reading the file's tail directly, and a ReadAt-style helper in the log code would suit. RotateLog should still return -2, so callers see the failure as before.

The test repeats this five times with a 4096-byte limit, writing 200 LogValue lines before each rotation. After each one the file must be no larger than half the limit plus 200 bytes. At the end, the second-to-last line must be the last number written, the last line must be the marker, and "line 0" must be gone. Running several rounds checks that the file stays bounded across rotations, not just after one.

The second problem comes from AppendLine. It writes the formatted line with one fwrite. If the volume fills partway, the file is left ending mid-line and the next line starts right after the fragment. I could remember a failed write in memory, but that misses a file truncated by another program or left by an earlier process. Checking the file itself whenever it is opened covers all of these. If the last byte is not '\n', I prepend CRLF to the next line. The file's buffer and the line buffer each need two more bytes so the line still goes out in one write. For a held file, a failed flush already closes it. The next line then reopens the file and runs the same check, so the held path needs no separate logic, and the comment there should say so.

To test this I need a volume that really fills. The test uses the drive named by TOVRA_SMALL_DRIVE, or U: if it is unset. It writes a log 28 bytes short of a 4096-byte page, ending in CRLF, then fills the volume with a ballast file: first in 64 KB blocks, then byte by byte. Next it writes a 200-character line twice, once with the file opened per line and once held through LogHoldFile, so both paths get cut. After deleting the ballast it writes "after the cut".

The check is that the two bytes 24 positions before that text are CRLF, meaning the line, prefix and all, starts fresh. The test restores LogPath before checking and removes its files afterwards. On failure it prints the file's tail so a broken boundary is easy to see.